The assembly menu cannot be used without a mouse, and a screen reader gets nothing from it. Its instructions panel exists only as painted pixels, so a blind student never hears them. The menu should describe itself, read out its instructions and button names, and respond to the keyboard.

The instructions panel is drawn by paintAssemblyMenuBackground from constants: InstructionsHeading, BasicsHeading, the BasicsLines table, RequirementsHeading and RequirementsParagraph. None of that text reaches the accessibility layer. The menu dialog, frmzczp, needs an accessible description, and I don't want to retype those strings there. I'll add a small function next to the painter, assemblyMenuInstructions, declared in the AssemblyArt header. It builds a QStringList in the same order the panel is painted and joins it with newlines, one heading or line per line. Taking the same constants means the spoken text cannot drift from the picture.

In frmzczp I'll append the keyboard help to that description and give each PictureControl a Button role, its words as its name, and Tab focus. The Up and Down arrow keys will wrap through the buttons, and Enter or Space will activate the focused one. Tests should check the focus order and keyboard activation. They should also check that the description carries the instruction headings and lines in order.